The OpenAL sound manager code is tied to the game. It holds the game's factory, and its tests need real scene objects. Loopback rendering can also run while the streaming thread is refilling sources. I want the manager free of game dependencies so it builds and tests on its own, and I want loopback mixing to never overlap the streaming thread.

Right now this file defines CreateSoundManager, and that function calls CreateOpenAlSoundManager with GameSoundEnvironment(). So the generic OpenAL manager drags in the game's environment. The tests also build real SceneObject instances, which pulls in the scene headers. The manager only treats owners as opaque keys, so I'm moving the factory next to GameSoundEnvironment in the game-side environment file, which will include the OpenAL header. The tests can then use any distinct addresses cast to SceneObject* behind a forward declaration. I'm also touching the MouthDriver comment to say where it is defined.

RenderLoopback currently calls the ALC render-samples function without holding anything, while the streaming thread refills sources under the recursive mutex. I'll take Lock() at the top of the function, before the early-return checks, so the mixer and refill never interleave. The mutex is recursive, so it's probably fine if some caller already holds the lock. The header comment should say the call runs under the lock. Existing lip-sync, placement and release tests should still pass using the opaque owners.